The fallback command line "console=ttyAMA0", used when the load options are empty, is defined twice: once next to the command-line code in narrow and UTF-16 forms, and again as a private UTF-16 copy in the boot-file code. The copies can drift apart. I want one shared definition that both places use.

Today the command-line header defines FALLBACK_COMMAND_LINE, FALLBACK_COMMAND_LINE_UTF16 and FALLBACK_COMMAND_LINE_UNITS, with size checks. The boot-file code keeps its own FALLBACK_OPTIONS_TEXT and FALLBACK_OPTIONS_UNITS (15 units) for the "initrd=" scan of empty options. That code now takes the text from a shared fallback definition, reading FALLBACK_COMMAND_LINE_UTF16.units, so the UTF-16 form is no longer a plain array. I drop the constants from the command-line header. The RT properties table definitions also move into the runtime-services header alongside this work.

This test file has static_asserts that compare the fallback constants through std::string_view and std::u16string_view. Those asserts no longer fit the new form, and checks on the fallback text belong next to its one definition. I remove them here, together with the <string_view> include, which those asserts probably were the only users of; I still need to confirm that. The MAX_COMMAND_LINE_BYTES == 2047 check stays. The unit count of 15 excludes the terminator, and the shared definition should keep asserting that.